Some test and header sources don't match the project's formatter settings. Long lines run past the column limit, and trailing comments are padded inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits show only real changes.

In the lenient parser test, the range-for header with its four sample strings is longer than the column limit, so it needs to wrap after the colon. The call to placeLocations in SkipsInvalidNames joins two adjacent string literals, "...\xC1" and "1, A-1, ...". The formatter wants each argument on its own line, aligned under the opening parenthesis. The split between the literals has to stay exactly where it is. It ends the hex escape \xC1 so that the following "1" is not read as part of it. Joining the two pieces into one literal would change the byte sequence the test feeds in.

Nothing about behaviour changes. The expected results "A4 D1 G1 J4 " and "C3 " stay the same. The trailing-comment alignment in the territory test and in the BoardLook fields also gets normalised. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.